Several sources in the HTTP client, the CZDS client, the gzip and zone-import code and the test fixture server no longer match the project's formatting style. Lines run past the column limit and a header has a stray double blank line. Running the formatter over any of these files produces unrelated whitespace noise, which clutters reviews and hides real edits. Bring these files in line with the formatter's output. Nothing else should change: behaviour, messages and request bytes must stay exactly as they are.

The HTTP client file has several statements that overrun the column limit. The `tooMany` ternary puts the whole first message and its `.arg` on one line. `requestBytes` breaks the `url.toEncoded` flag list at an odd spot. `begin` and `keep` each build a "cannot write %1: %2" message on one long line. The cross-origin refusal message in `redirect` hangs off the right edge. `retryLater` computes `asked` on one long line. Other files have the same drift: `heldToken`/`keepToken`, `damaged` in the gzip code, and the `readZoneFile` lambda and two long error messages in zone import. The fixture server's `connect` calls are also too wide, and the header above the HTTP client's descriptive comment has two blank lines where one belongs. The cause is probably that these lines were written or edited without running the formatter, so the files have drifted from its output.

I'll let the formatter's own choices drive the result rather than hand-wrapping to taste. Otherwise the next run of the tool would rewrap my version and bring back the same noise. In practice that means breaking after the `=` and moving a long expression to a continuation line. Long `.arg` chains go onto their own line, brace initializers open on the first line, and lambdas stay attached to the call. I'm keeping this to a pure formatting pass instead of renaming or restructuring anything, so the change is trivial to review.

The main risk is in the adjacent string literals. The redirect message is split across two adjacent literals inside one `QStringLiteral`, and the zone-import gap message is split the same way. Both must still join to exactly the same text, with the space before "would" and the trailing "; " intact. The `tooMany` ternary must still apply `.arg(out.retryAfterSeconds)` on both branches after rewrapping. In `requestBytes`, the insertion of '/' at `f.method.size() + 1` depends on the request starting with method, space, then path. Reflowing the expression doesn't change that order. No identifiers, conditions or constants change.

No new behaviour needs a test. The existing tests for the HTTP client, the 429 and Retry-After handling, redirects, CZDS token caching, gzip damage reporting and zone import should pass untouched. Any that compare error text are the most useful check, since they would catch a broken literal join. Running the formatter afterwards should produce no further edits in these files. If the project has a format check, it is worth confirming that it now passes for them.